The transfer server's header leaves its state open as public fields: the status text, folder, port name, received data, status callback and the Kermit server pointer. The link itself lives in global functions, with a global host pointer and a global last-receive time. Nothing stops two engines, such as the Kermit server and the screen capture, from reading the line at once. The status callback carries four unused numbers. I want the server to own the link and hand it to one user at a time, so that misuse fails loudly. Its state should be reachable only through accessors. The host and dialogs should be passed in rather than set as globals.

Today the header exposes StatusText, Folder, PortName, OnStatus, StatusDialog, kermitServer_ and ReceivedData as public members. The link is not owned by TransferServer at all. The implementation calls free functions like OpenLink, CloseLink, LinkIsOpen, SetLongTimeouts, ResetPortLink and ForgetReaderThread. The constructor fetches the host through a global Host() that the main window sets with SetHost(this). The main window also reads a global LastReceiveTime and a global selected port. The rule that only one thread uses the line at a time is kept by convention. StartKermitServer refuses only while transferRunning_ is set, so a screen capture that grabs the line has nothing stopping the Kermit server from starting beside it.

The cause is that the link is ambient global state. I want a Link object owned by TransferServer. It should be lent out through a LinkLease, and a second lease while one is out should throw. That turns the one-user rule into ownership. The other way the code suggests is to keep the globals and add another flag next to transferRunning_. But that is one more convention, and it still leaves the link open to any caller.

The header takes the new layout. A Link member comes first, so it is destroyed last, after every engine holding a lease has given it back. I store TransferHost by value. Because the status dialog is made after the main window, SetStatusDialog patches host_.statusDialog later. The ROM dialog is renamed romStatusDialog_ and built from host_.windows when that exists. The constructor still takes a status dialog of its own for the ROM update, as before. The public fields become private members with accessors: Folder(), PortName(), StatusText(), ReceivedData() with DiscardReceivedData(), Kermit() and KermitServerRunning(). OnStatus becomes SetOnStatus with a plain string handler, because the sender pointer and four zeros were never used. For the screen capture I add LendLink(), which just builds a LinkLease, plus LinkOpen, LinkKindOpen, LastReceiveTime and RestartQuietClock. Those last two exist so the presence re-check in the main window can read the quiet clock without a global.

There are edge cases. StartKermitServer must now also bail out when link_.Lent() is true, otherwise the lease in its constructor throws. LendLink while the Kermit server runs throws std::logic_error, so the caller has to stop the server first. The comment must say so. The destructor now stops the Kermit server and then closes the link, in that order. SelectPort still stops the server before closing the link under it.

Other code changes with this. KermitServer needs a constructor taking a lease and the host. The main window builds the server with TransferHost{this, TheStatusDialog}, drops SetHost, keeps its own selectedPort_, and hands the capture window a lender lambda. The TransferServer source includes LinkErrors, PortName and Trace instead of PortLink and UsbPipeReader. Any other readers of the old public fields, or of the global link functions, still need a look. That probably includes the wire receiver and the ROM sender.

A test should pin down four things. A second lease while one is out throws. StartKermitServer is a no-op while the link is lent. LendLink succeeds after StopKermitServer. SelectPort with the same name in a different letter case does not reopen an open link. Destroying the server with the Kermit server running must not trip the lease check.